Pasting a very large text into the multi-line text box inserts it all in one go, and the window stops drawing until the whole paste is in. Big pastes should go in while the window stays responsive. The box must still act as if the paste went in at once: one undo takes it all back, and a key typed meanwhile lands after the whole paste.

Today insertFromMimeData hands the whole clipboard text to insertText. That converts the line breaks to line separators, then splits long paragraphs into continuation blocks inside a single edit block, all in one call, so a huge paste blocks the event loop. I will keep the pasted text and its paragraph splitter as pending state. The first part opens the edit block and later parts use joinPreviousEditBlock, so the undo stack still sees one edit. A zero timer drives the parts, one per turn. The splitter has to persist across parts, and a cut must never fall between "\r" and "\n", or that pair would turn into two separators.

The hard part is everything that touches the box while a paste is still pending. Text, SetText, another paste, keys, input method events, mouse presses and the context menu all have to insert the rest of the paste first. The throughput test in the other file then has to wait until isPasting is false. The new test in this file should paste more than one part's worth, check that the box is still pasting and holds only the first part, check that Ctrl+Z empties the box, and check that a key pressed mid-paste ends up after the full text.